The conformance host interface now has network operations, which the shared server-socket tests need. They can connect a TCP client to a port on 127.0.0.1, find a port nothing is listening on, and pump messages until a network event has been handled. The simulated desktop host supports them. The Win32 host does not yet, so those tests cannot run against real Winsock. The Win32 host needs the same abilities, so that the same tests check both backends. A client must be able to send without blocking, see that the server closed it, close with a reset, close normally, and report its own local port.

Today the Win32 host only drives windows. It keeps a thread timer for modal menus and message boxes, makes temporary directories, and pumps messages through `platform_`. It has no sockets at all. The shared `Host` interface now requires `PumpUntil`, `Connect` and `FreePort`, and `Connect` returns a `PeerSocket` with `SendSome`, `ClosedByServer`, `Reset`, `Close` and `LocalPort`. Until the Win32 host implements these, it will not compile against the interface, and the server tests have nothing to run on Windows.

Winsock has to be started before the host makes any client socket. The platform starts Winsock itself, on first use, and stops it once its windows are gone. I don't want the test clients to depend on that timing. So the host calls `WSAStartup` in its constructor, remembers whether it succeeded in `winsock_`, and calls `WSACleanup` in its destructor only in that case. Winsock counts startups per process, so the two users don't interfere with each other. `winsock2.h` and `ws2tcpip.h` must be included before the Win32 API header. If `windows.h` arrives first, it probably pulls in the old `winsock.h`, and the declarations clash.

The peer is a small `Win32Peer` that owns a `SOCKET`. `SendSome` switches the socket to non-blocking and loops on `send` until everything is taken or a call returns zero or an error, then returns the count. That lets a test fill the server's buffers without hanging. `ClosedByServer` also works non-blocking and reads one byte. The server under test never sends to peers, so a positive read is itself a test failure. The method returns true on an orderly end, meaning zero bytes, and on any error other than `WSAEWOULDBLOCK`, which covers a reset. `Reset` sets `SO_LINGER` to on with zero timeout before closing, so the close sends a reset rather than an orderly end. `Close` guards against closing twice, because the destructor calls it too. `LocalPort` reads the port back through `getsockname`; a test can use it to tell which client the server named.

`Connect` uses a plain blocking `connect` to 127.0.0.1. Pumping while it connects isn't needed: the kernel completes the handshake into the listen backlog, and the server's accept notification arrives later as a window message. On failure it closes the socket and returns null, as the interface asks. `FreePort` binds to port 0, reads the assigned port, and closes. There is a small chance something else takes the port before the test uses it, but the simulated host accepts the same risk.

`PumpUntil` loops until `done()` holds. Each pass processes pending messages through `platform_` and then waits up to 10 ms in `MsgWaitForMultipleObjects` for new input, so the loop doesn't spin. The deadline is measured with `GetTickCount` against `kPumpLimitMilliseconds`. That constant still needs a check: I need to confirm it exists and is close to the simulated host's 3000 ms. The unsigned subtraction stays correct across a tick-count wraparound. The method returns false on timeout so the caller can report it.

The tests should pin down several things: a client connects and the server's admission sees it; bytes sent arrive and are handled; the server closing a client shows up in `ClosedByServer` on both backends; a client reset is handled without trouble; and `StartServer` on a port that is already taken fails. The destructor's existing check for unused scripted answers must still run after Winsock cleanup. Any peers a test still holds close themselves.